The word "spec" is overloaded across the font code. It names the FontSpec type, local FontSpec variables, the TFontData accessor, and the semicolon-separated font description strings passed to TRvReport's SetTextFont family. Reading and searching the code is confusing as a result. Rename things so each kind of value has a distinct name, with no change in behaviour.

Today TRvReport::SetTextFont, SetTitleTextFont and SetDataTextFont take a string parameter named spec. In the definition it is called specText, which is then trimmed into a local also named spec. Meanwhile FontSpec objects elsewhere are also called spec: in FontMeasurer's methods, in baseFont, in GetInchFontWidth and in TRvRenderCanvas::FontChanged. TFontData exposes a spec() method too. A grep for "spec" mixes raw "Name:...;Size:..." text with structured font values. I'll use fontText for the text parameter, with items as the trimmed local. I'll use face for FontSpec variables and parameters, and rename TFontData::spec() to fontSpec() so it reads clearly next to the FontSpec type.

This is purely a rename, and the parsing logic and return values stay as they are. The header declarations must match the definitions. Every caller of TFontData::spec() needs updating, including RPTFTextWidth, printCoded and printCodedBlock. Any other callers still need a look with a full search. The existing font test should keep passing with only its local names changed, and it still checks name, size, bold, italic and the returned height.